When a recording is asked to write its JSON summary to a path it cannot create, it only fails at the end. By then the session has already run. Examples are a path in a folder that does not exist, an unwritable folder, or a path that is itself a folder. Such calls should fail at once, with a message saying what is wrong, and leave no session behind.

Today the record tool's main opens the sources and prepares the output folder, then records. The `--json` destination is probably only touched when the summary gets written, so a bad path surfaces after all the work is done. I want a check in the tools namespace beside PrepareOutputFolder that main calls first, right after the `error` string is set up and before OpenSources, so nothing is opened or created when the path is bad. I check the parent folder with `access(W_OK)` rather than trying to create the file, because creating it would leave an empty file behind. An empty parent means the current directory.

There are three edge cases, each with its own message. The path may be a folder, giving "is a folder". The parent may be missing, giving "its folder does not exist". The parent may exist but not be writable, in which case I print strerror(EACCES). The bad-call table in the tests gains a `/nonexistent/summary.json` case. It must exit with 1, say that its folder does not exist, and, like the other rows, leave no session.